Several pattern sources in varkle::patterns give their rule-id constant the same generic name inside an anonymous namespace; this file uses `RULE`, and another uses `rule`. The names clash when sources share a translation unit, probably in a combined or unity build. They also say nothing about which rule they mean. Each rule constant in the repeated-dispatch check should carry a name that is unique and descriptive. Rule ids and reported findings must not change.

The repeated-dispatch check keeps its rule id in an anonymous-namespace constant named `RULE`, set to "rust.repeated_dispatch". `dispatch` passes it to `policy.enabled` and `policy.parameter` (for "minimum_arms" and "minimum_sites"). `record` passes it to `report.finding_with_relations`. The data-clumps file also declares `RULE` in the same namespace and the same kind of anonymous namespace. If two such files are ever compiled as one unit, which is probably the aim, the two definitions conflict. A generic name also makes it harder to find every place a given rule is used.

I am renaming the constant to `REPEATED_DISPATCH`. It stays a file-local `constexpr std::string_view` with the same string value, so policy lookups and finding ids do not change. I am not moving all rule ids into a shared header. That would be a larger change and would tie unrelated checks together. Giving each file its own distinct name is enough to remove the clash. The longer name pushes the `finding_with_relations` call past the line width, so I am rewrapping its arguments. Their order and values stay exactly the same.

The same collision risk likely applies beyond rule ids. The data-clumps, primitive-slots and comment-share files need the same treatment, and so does the generic `Step` helper template in owner resolution. Any other anonymous-namespace names shared across pattern files still need a check. As a test, the sources should build when combined into one unit. Existing fixtures for "rust.repeated_dispatch" should produce identical findings, with the same key, location, observed count and thresholds.